The commit of the open document ("ARCHIVE") in the network manager window runs its own archive-server exchange. It connects, sends the REINDEX header, waits for the go-ahead, sends the bytes and waits for completion. The batch archiving window already does this through the shared archive upload. Two copies of one protocol will drift apart. The manager window should use the shared upload. Its header must still name the ID the document was retrieved under, followed by the ID it is to have. The window must still close when the commit ends, with the success message on success.

Today `tmrCmt_Timer` is a small state machine on `sckCmt`. State 200 sets the label, picks the file (`gstrCurrFile`, or the working file path when that is empty) and connects with a 298 watchdog. `sckCmt_Connect` sends `msgArchHeader` with "REINDEX", `gstrOrigAchID`, `gstrAchID`, both parms and the file size. `sckCmt_Reply` checks go-ahead and completion against the `headerSent_`/`bytesSent_` flags. State 201 reads and sends the bytes. State 202 reports success, and states 298 and 299 report failure. `ArchiveUpload` already does the same connect, header, proceed, bytes and completed sequence for the batch window. I want the form to hand it a request and react to a single outcome.

The gap is the header. `ArchiveUpload::Request` has only `achId`, and `sendHeader` passes it as both IDs. That is fine for batch, where the document is new. A commit here carries a re-index: the original ID and then the new one. So I split the field into `id1` and `id2` and have `sendHeader` send them in that order. The batch window then passes `k.achId` twice, which keeps its header as it is. I considered a separate "original ID" field that defaults to the new one. Two explicit IDs make every caller say what it means, so I prefer those.

In the form, the upload owns its own `ExchangeLink`. I keep `sckCmt` as a pointer to `upload->link` so that `finish(sckCmt, ...)` keeps working unchanged. The link's `fired` signal now drives the upload's states, so I can no longer start the commit with `sckCmt->step(200)`. I use a single-shot `QTimer`, `commitStep_`, started in `Form_Load` with `arch::timing().stepMs`, which keeps the short delay before the commit begins. `tmrCmt_Timer` shrinks to state 200 only. It sets the label, resolves the file at that moment, so a Save As target is still honoured, and calls `upload->start`. `sckCmt_Connect`, `sckCmt_Reply`, `headerSent_`, `bytesSent_` and `uploadFile_`, along with the `QFileInfo` and `read_file_bytes` includes, all become dead and go.

The upload presents its own failures, so the form must not add a second message. In `finished(bool stored)` a success gets "Document archived successfully" as an Information box, and a failure gets a plain `finish(sckCmt)` that closes the window with no message. Either way the window ends, which matters because it is modal. I still need to check that the upload's failure texts and busy pointer match what this window used to give. Those are the missing-file text, the unreachable-server text, `kNetworkErrors` and the server's own reply as an Error box. The form no longer calls `hourglass()` itself.

Closing the window mid-commit is handled in `Form_QueryUnload`. There I stop `commitStep_`, so a commit that has not started never starts, and I call `upload->abort()` instead of closing the link directly. `ended_` already guards against a second end. I should confirm that `abort` does not emit `finished`, or that a late `finish` after `ended_` is harmless.

Tests should pin down several cases. A commit sends a header with `gstrOrigAchID` first and `gstrAchID` second. A batch upload still sends the same ID twice. A full exchange shows exactly one success message and closes the window. A refused go-ahead or a missing file shows one error and closes the window. Closing before the first step fires sends nothing at all.